A showAll select list keeps the exact ink of only its first four drawing states. For every other state it bounds each drawing from its characters alone, probably working the bound out again each time. A page drawn in many states, such as one with a scale per row, pays a glyph of every character the list holds on each drawing. The list should keep those bounds too, in limited room sized by its characters, and let old ones give way when more states come. Drawings must still match a full pass exactly, and the tests must show the limit holds.

Today a list keeps exact ink for CHOICE_INKS (four) states. In any other state the walk relies on ChoiceListBound, which measures a glyph of each character the list holds in that state and takes the most characters any choice holds. Nothing says that bound is stored, so it is probably found again on every drawing. With eight states that is tolerable. With a hundred, or ten thousand rows each in its own state, every drawing repeats the glyph work, and "a drawing costs what shows" stops being true for lists with many characters.

I want a small table of bounds per list, looked up in a probe or a few. Its size should be the larger of a floor and one entry per so many characters. A fixed count would be either wasteful for a three-letter list or too small for a list of thousands of ideographs. Tying the room to the character count keeps the cost of filling the table below one pass over the characters. When more states arrive than there is room for, older bounds give way and are found again later. That is always correct, only slower. The tests need a way to see this: how much room a list has, how many bounds it holds, and a running count of bounds found.

I am refactoring the random many-states test into ManyStatesPages, with the seed, page count and number of selects as parameters. It reports differed and skipped drawings and the most entries a page's list kept. Since it now works through the fixture reference, Write, Load, Pairs, Draw and Style must be reachable from outside the fixture, and that needs a check. Beyond eight selects the texts' scales come from 48 values, not the seven-value pick, so that twenty selects actually produce more states than the room holds. The existing eight-select test keeps its seed and its expectations. A twenty-select run should never differ from a full pass, should still skip choices, and should reach exactly twelve kept entries: four exact plus the eight a small list has room for. After each page, the bounds kept must not exceed the room.

Two focused tests pin the sizing down. In one, twenty rows of "|aA" use a letter whose ink lies 5000 units right of its pen, each row after text of a larger scale. The rows end 40 pixels left of the screen, so ink only shows if each state's own bound is used. I expect ink in the rows' band, at most half the choices drawn, four exact entries, room eight and eight kept. The other test compares a list of 2048 ideographs, which should have room for sixteen bounds and so hold all of its sixteen non-exact states, with "|aA" across twenty-four rows, whose room is eight. Using SelectBoundsFound, the first round must find every bound. In later rounds the large list finds none, and the small one finds at least rows minus four minus room again.

Reviewing the existing test of characters past ASCII, I see two weaknesses. It measured the separator as six bytes of UTF-16 under encoding 2, while the row always draws the three bytes " / ". Its ink check also counted any difference from a blank screen, including the trailing text. I will measure " / " as three bytes. The check becomes stricter: only offsets at or past the last choice's width count, only the top 300 rows are compared, and more than three must show ink.

The three files of background shown confirm the supporting pieces. A header comment describes the new bound table, and a benchmark file is rewritten around statespages.h, covering 100 states and a run of 10000 rows with one state each.